The grid's "sum column" result is added up as a double, so totals of money columns can drift by fractions of a cent across many rows. The sum should be exact, with the message keeping its Brazilian "1.234,50" form. Users rely on these totals for reconciliation.

Today TdmFuncDBGrid::Soma takes a double, starts it at zero and adds each row's value with toDouble(). soma() then shows the result through QLocale Portuguese/Brazil with two decimals. Decimal amounts stored as binary doubles pick up representation error on every addition. The result is then rounded to cents for display, so a long column can land a cent off. The project already has TValor for exact amounts, so Soma should take a TValor. It should reset it with TValor() and accumulate ValorExatoDoCampo for each cell, which reads the value according to the column's field definition. The non-numeric and out-of-range checks stay as they are and still return false.

For display I want FormataExibicao with "#,0.00" rather than converting back to double for QLocale. Its declaration probably needs to move into its own core/FormataExibicao.h so this file and the tests can include it. The header now includes core/TValor.h. The various per-module amount formatters also look redundant beside TValor::texto and are probably worth folding away. The FindAndSum test should hold a TValor and check texto(4) is exactly "105.0000", and it should still check that a non-numeric column is refused.